When OpenCurrentDatabase opens a database, finding its Jet version costs more than it needs to. Every SQLite file is first read as an Access file. The code then sends the open connection a separate user_version query. A job reopens its file many times, so the version should come cheaply from the session that is already open.

Today the findVersion lambda in OpenCurrentDatabase first checks whether AccessFileVersion(path) is 3. If not, it checks IsSqliteFile(path), and for a SQLite file it runs "PRAGMA user_version" through the connection's driver and reads the first row. Any other result gives "4.0". That is two file probes before the engine is ever asked, and the pragma query is written out in this caller. The driver already knows which engine it is, and the SQLite driver has a userVersion method. So I plan to branch on driver.kind(). For EngineKind::SQLite I compare userVersion() with 3. For any other engine I keep the AccessFileVersion(path) check. The result stays "3.51" or "4.0".

For this to work, userVersion has to become a virtual on Driver that returns 0 by default. SqliteDriver overrides it, and SharedSession forwards it. I also need to check that SharedSession's kind() reports the kind of the wrapped session, or the SQLite branch will never be taken through it.

Tests should pin down:
- a SQLite file with user_version 3 gives "3.51";
- a SQLite file with user_version 0 gives "4.0";
- Jet 3 and Jet 4 Access files still map as they did;
- the same results hold when the connection goes through a shared session.